When a client orders a spread from a reader and, while that order is still under way, opens the same spread again from their saved spreads, the app loses track of the order. Opening the same reader's profile again looks fresh, so the client can order and pay for the same reading a second time. Reopening a saved spread should be treated as the same spread: the reader's profile should show the order still in progress, then "Reading Assigned" once it completes, and the spread should be ordered and charged only once.

There is already a test where a reader's profile is opened again with the same spread object while an order is under way, and that case shows the reader's order in progress. Opening the spread from the saved spreads is different. `UserSpread::initWithSavedSpread` builds a new object from `savedObject`. The in-flight order state is probably attached to the original `UserSpread` instance, or keyed by it, rather than by the saved spread it stands for. So a new profile for Isolde sees no pending order and offers a new one, and a second order leads to a second request and a second charge.

The fix belongs outside the test file. Wherever the in-progress order is recorded and looked up, it should be keyed by the spread's saved identity, not by object identity. A new `UserSpread` for the same saved spread then finds the order still under way. I still need to check what identifies a saved spread stably; its saved object is the likely candidate. I prefer this to copying state onto the new object when it is built. A copy would go stale once the order completes, and the order's later progress must reach the new profile too.

The test should build the awkward case. It saves the spread, orders from Isolde with the enquiry lost, then swaps in a fresh object from the saved spread and taps Isolde again. It should pin down that the reopened profile is a new controller that shows the order's HUD. After the order finishes and the alert is dismissed, its label should read "Reading Assigned". A later profile should show the same label, and selecting the row should raise no alert. Finally, exactly one spread-reading request should exist, and credits should be 5000 minus 600, so the charge happened once.